The codec test helper keeps its own copy of every field describing an entry: data offset, compressed size, flags, CRC and the key setter. The decoder runner then copies each one by hand into the shared entry setup. The two lists can drift apart, and the "-1 means the rest of the file" rule for the compressed size exists only on the codec side. I want one description of an entry that every test uses, so the tests stay in step and are simpler to maintain.

Today `InflateSetup` repeats `dataOffset` (as size_t), `compressedSize` (with -1 meaning file.size() - dataOffset), `flags`, `crc` and `keys`. `RunDecoder` builds a fresh `testutil::EntrySetup`, fills in the paths, and copies each field over, working out the default size from `setup.file`. I plan to make `InflateSetup` derive from `testutil::EntrySetup` and keep only what is its own: the archive bytes in `file` and `writeLimit`. `RunDecoder` then copies the whole base and overwrites `archivePath` and `outputPath`, so the paths always come from the runner's temp dir, whatever the caller set. For that to work, the -1 default has to live in the shared struct. `EntrySetup::compressedSize` defaults to -1, and `RunEntry` resolves it from the archive file's actual size by seeking to the end before it seeks to `dataOffset`.

One edge case is the default changing from 0 to -1 for every `EntrySetup` user. Any test that relied on a zero-length entry by leaving the field unset would now read to the end of the file, so those callers probably need a look. `dataOffset` becomes `long`, and callers that assign a size_t such as `local.data + 12` still compile. A test should check that a decoder run with the size left at its default consumes exactly the bytes after `dataOffset`, and that an explicit size is still honoured.